The CHOP SLICES record knob wears the retrigger record's artwork unchanged, so its printed label reads RETRIGGER SPEED even in CHOP mode. It should keep the same paper but carry its own CHOP SLICES title. The knob-row renders also rebuild each knob's skin from their own copy of image names and ring fills. Those copies can drift from what the window actually installs, so the pictures may not show what users see. The renders should draw each record knob exactly as the editor installs it, including the new chop label.

Today each KnobSpec in this render file carries four skin fields: record, labelImage, ring and ringFill. knobRow builds the skin with ZoralKnob::Skin::fromFiles from those fields plus the spec's colour. The editor constructor does the same thing separately. It builds the speed skin from the speed files and skin::pink, and one retrig skin that it hands to both retrigKnob and chopKnob. So the chop knob shows the retrigger label in the window and in this render alike, and the two places only agree because someone kept the literals in step by hand.

The label drawing now gives Side::chop its own title, "CHOP SLICES", while reusing the retrig dither seed so the paper matches. The chop knob therefore needs a skin of its own. If I only edited the literals here, this file would need another set of file names that has to match the editor's by hand, which is the same drift risk again. Instead I'll have ZoralEditor expose three static functions: speedRecordSkin, retrigRecordSkin and chopRecordSkin. The editor constructor calls them, and KnobSpec holds a plain function pointer to the matching one. knobRow then calls spec.skin() when skinned. That leaves a single place that decides what each record looks like, and the render follows it automatically. The chop skin probably reuses the retrig record and ring with the new chop label image, which the generator and asset list still need to provide; I should check that.

Everything else in the spec stays as it is: the parameter id, mode, colour, label, seed, detents and marker. The chop row keeps 11 detents and the speed row keeps its 0.72 marker. The unskinned path still ignores the skin entirely. This file must now include the editor header, and because the functions are static no editor instance is needed.

A test render should pin down that the chop row's skinned image shows the CHOP SLICES title on retrigger-matching paper, and that it now differs from the retrig row only in that title. The speed and retrig rows should render exactly as before.